If someone presses Enter on the login screen while a login is still running, a second login starts. When both answers arrive, each one moves the screen stack, so the verification screen can open twice. The same can happen on sign-up and verification. A screen's async result should move navigation only while that screen is still the visible one.

Right now every async auth handler (LoginPage::login, RegisterPage::registerAccount, VerifyEmailPage::verify and loginAfterLink) checks only `self` after the co_await and then takes Navigator::of(this) to replace, push or pushAndClear. Once the first answer has pushed VerifyEmailPage on top of the login page, the login page is still alive and still has a navigator. So the second answer pushes again. The `self` guard catches deletion, not being covered.

I want one shared helper in the auth parts header, navigatorIfOnTop(screen). It returns the navigator only when navigator->current() == screen, and null otherwise, so each call site stays a one-line swap. A per-page "busy" flag would also stop the second request. But the real rule is "don't navigate from a screen that is no longer on top", and that rule also covers any other way the screen gets covered. Replaced screens are probably gone, which `self` already handles. The test should fire click plus Enter, wait for two login requests, and then check that the stack stays loginPage then verifyEmailPage after the second answer has had time to arrive.